Scratch state reservation accepts any qubit count and keeps allocating ever-larger zero states, although qubit permutations never need more than 8 qubits. Requests above the limit should fail loudly, and sorting an equivalence class of fewer than two qubits should skip needless work.

Today `reserve_state_vec_cache` loops on `STATE_VEC_CACHE.size() <= n` and pushes a state of length 2^k for each missing k, with no upper bound, so a bad `n` silently allocates a lot. The scratch states only serve permutations, and Permut32 limits those to 8 points. So I make reservation panic with a message when `n` exceeds `OrderInfo::MAX_QUBITS`, which is probably 8, and I document the limit on the header declaration. I also move the growth loop into a helper that takes the cache by reference. That lets `apply_permutation` touch the thread-local once, reserve only when `cache.size() <= n`, and then index `cache[n]`, because each access to the thread-local costs a lookup in a shared library.

In `sort_eqclass_by_key`, a class with `m < 2` has nothing to sort or split, so I return before computing any keys.

Tests should check three things. Reserving up to the limit gives a cache size of `n + 1`. One past the limit panics. Sorting a singleton class leaves the permutation unchanged.